The other-income receipt gets its amounts as strings the caller has already formatted: whole pesos as typed in the boxes, a change that must end in ".00", and a prebuilt amount-in-words. Each caller has to format them correctly, and nothing keeps the words in step with the amount. The receipt should take the actual amounts and write them consistently.

Today ReciboOtrosIngresos carries importe, efectivo, cambio and conLetra as QStrings. Their formats live only in comments: whole pesos as in the amount box, change already ending in ".00", and "(" + WORDS + " 00/100 M.N.)". Every caller has to get these right, and conLetra can disagree with importe. The same thing is being reworked elsewhere. The reprint data moves to Money, and TotalesCargo drops its text fields for methods that format on demand. I'll follow that approach rather than add another helper that formats strings. importe, efectivo and cambio become Money, and conLetra goes away, because the words come from importe when the receipt is drawn. That needs core/money.h.

Callers that build this struct have to pass Money, probably parsed from the cash boxes, and the drawing code has to format the three amounts and produce the words itself. I still need to check which format each printed field uses, since the old comments describe whole pesos for two of them and ".00" for the change. A test should pin the printed importe, efectivo, cambio and the words line for a known amount, including zero change.